The program's start-up steps each report failure by returning a bool and filling a caller's error string. That is a different convention from the Result and Status types used elsewhere, such as parseToday. Option parsing should report a bad option as a proper error, so callers can handle start-up failures uniformly.

Today parseOptions takes the options and an error string by reference. On an unexpected argument it writes the message into `error` and returns false. Both runProgram and the crash probe declare an AppOptions and a string up front, and the crash probe chains the calls with `||`. applyEnvironment, prepareHome and startApplication follow the same out-parameter pattern. Meanwhile parseToday already builds fnd::Error values with a hard-coded domain "morvaines" and code 2. So the program mixes two error conventions, and its error codes are magic numbers. I'll give parseOptions a return type of fnd::Result<AppOptions> and build the options locally. A small `refuse` lambda will construct a bad-option error in a named program domain, so each rejection stays one line.

The message text must not change. Callers print it with localizedDescription after "morvaines: ", so the wording should stay identical, for example "unexpected argument '…' (see --help)". Every other refusal path in parseOptions also needs converting, not just this one. The header gets the domain and code constants, and the Result include. The callers change to dereference the result. In the crash probe, a parse failure has to flow into the same Status check as applyEnvironment. A test should check that a bad argument produces an error in the bad-option code and domain with the same message, and that good arguments still parse to the same options.